Several telnet client data tests each repeat the same three calls to make the scripted host send no negotiation, no banner and no login prompt. That boilerplate obscures what each test is about and invites drift between copies. The silent-host setup should be one shared, named step that the tests invoke.

Right now commandsAreRemovedFromData, hostileInputPassesWithoutHarm and handlerWithNestedEventLoopKeepsOrder each configure a ScriptedTelnetHost by calling setNegotiation, setBanner and setLoginPrompt with empty values before creating the client. The intent is a host that says nothing of its own, so the test controls every byte. Repeating the three calls hides that intent, and a future test could easily forget one of them and get a banner or prompt mixed into its data.

I'll put a small inline helper, silence, in the shared test header next to aim, and call it in place of the three lines. A helper function suits this better than a constructor flag on the host, because the host's defaults stay unchanged for the other tests. handlerWithNestedEventLoopKeepsOrder still sets its terminal-type request to Never itself, since that is not part of silencing. The tests should behave exactly as before. Their existing assertions should pass unchanged, and that is what confirms the helper matches the old setup.